The send command builds every message it prints inline, splicing phrase fragments together: "it" or "the port went away", " of each" or nothing, "of the kits that went" or "of them". The receive, ports and port-choice code do the same thing separately. The wording is scattered, is hard to review as a whole, and cannot be tested without running a transfer. The send command's messages should be whole sentences kept in one shared place with the other transfer commands' wording. What users read should stay as it is today.

Right now `SendCommand` writes each message where it is used, with `QStringLiteral(...).arg(...)`. The progress line "Sent kit %1/%2", the "cannot read", "cannot be sent" and "too long for a kit file… too short for a bulk file" errors, the per-kit bulk problem lines, the shared-numbers refusal, the port-lookup failures and the final "Sent … from … to …" report are all built inline. A private helper, `againText`, adds the second-try note. It takes a caller-supplied fragment, "of the kits that went" on failure and "of them" on success, and it switches on `report.total == 1`.

The trouble is less any one message than how they are put together. Several sentences are assembled from pieces. The failure tail plugs either "the port went away" or "it" into "before %3". The shared-numbers text plugs either an empty string or " of each" after "last". `againText` plugs in a noun phrase chosen by the caller. Pieces like these are easy to break when someone edits one side, and the finished sentence cannot be read anywhere in the source. The other transfer commands are moving their wording into a shared `cli/TransferWords.h`, so I am doing the same for send. The send command will include that header and call one named function per message.

I will not carry the fragments over as string parameters. Each variant becomes a complete function of its own. The port-gone case and the plain failure case become `GoneBeforePortWentText` and `GoneBeforeFailureText`, picked by `report.portGone()`. The shared-numbers refusal takes a bool, `shared.size() > 1`, in place of the spliced suffix. This matches the old `shared.size() == 1` test as long as the list is not empty, which is probably ensured before this point, but I should confirm it. The one-kit and many-kit success reports split into `SentKitText` and `SentKitsText`. `againText` goes away. On failure I check `report.sentAgain > 0` directly and append `SentAgainAfterFailureText(total, sentAgain)`. On success, `SentAgainText(total, sentAgain)` or an empty string is passed into the report. The new functions take `total` and decide the one-kit versus many-kit wording themselves, as `againText` did. The comment about uncertain first deliveries moves up to where `again` is computed.

Some pieces stay with the caller. The failure cause still comes from `SendFailureText(report, portName_)`. Kit problems still come from `KitProblemText`. The bulk problem lines are still joined with "\n  " here before being handed over. `Printable` is still applied to port names and kit titles at the call site. The `total > 1` guards on progress and on the failure tail stay as they are. Only the sentence templates move.

Beyond this file, the receive, ports and `FindPort`/`PortLines` code change in the same way, and `TransferWords.h` has to declare and define every function named here. I need to compare the text in each new function against the literal it replaces. That includes "Nothing was sent.", the `tamboril-kit renumber %1` hint and the `--allow-shared-numbers` mention, so that no user-visible wording changes without my noticing. Any existing tests that match these messages should still pass unchanged.

Because the wording functions are plain functions now, tests can call them directly and check exact text. The cases worth pinning down are the single-kit and multi-kit second-try notes, both after a failure and after success; the port-went-away tail against the plain failure tail; the shared-numbers refusal with one shared number and with several; the "too long / too short" bulk size message with its byte counts; and the success report for one kit (quoted title) and for several kits (a count).